When a whole Oracle schema is synced into an empty target, the generated script can place code ahead of the objects it reads. A package specification, and sometimes its body, can come before the table the body queries. Functions, procedures and views are not shown to follow the tables they read. The test harness also loads each side without running the dependency analysis that a real compare run does after loading. Its scripts therefore do not rest on the same dependency list that users get. The script should compile in order on a fresh schema, and the tests should check that it does.

Right now each side in the test harness is loaded with FLoad.FillSchemaDefs, checked for schema alerts, and then handed to the project. A real compare run goes one step further: it runs the complex dependency analysis, which merges the catalog's dependency records with those read from the code. That merged list is what the sorter orders the script by. The harness skips this step, so the existing order tests only cover the catalog's records. I add an Analyse step to TLoadedSide. It builds a TComplexDependAnalysis, sets the conversion target to ctOracle, loads it against FLoad.OraSchema() with the same options, and fails if Load returns false or the schema gathered alerts. The setup then chains source.Load, target.Load, source.Analyse and target.Analyse.

The cause of the misordering is in the sorter, not the harness. An Oracle package body records a dependency on its own specification, and both carry the same name. FileRecords and GenerateReferenceList take that record as an ordering by name. The result is an edge from PKG to PKG that ties the specification and the body together in an arbitrary direction. It can also pull the specification out of its place after the table that the body refers to. I want to drop any record whose folded referencing name equals its folded referenced name, in both places, behind one small OnItself helper. The specification still comes before its body, since the existing rule that keeps two steps on one object together already handles that pair. A self-record adds nothing to it.

I could instead special-case package bodies by object type. But the record only carries names, and any self-reference by name is meaningless as an ordering constraint whatever kind of object produced it. Filtering on the name is simpler, and it applies wherever the same pattern comes up. The comparison uses the existing Fold helper, so case differences in Oracle names do not stop a match.

I also need to be sure Analyse does not hide a failure. Any alert left on OraSchema after the analysis counts as a failure, and the message carries analysis.ErrMsg(). The Load function's alert check stays as it is; I only add a blank line there. Analyse runs only when both loads succeed, because the && short-circuits. FLoaded then reflects all four steps, and the schemas are still taken into the project afterwards, as before.

For tests, the sorter gets a unit case. PKG refers to T and to itself, and the items are added as specification, body, table, so insertion order alone would be wrong. After sorting, the bucket must hold exactly three items, in the order table, specification, body. At the harness level I pull the index comparison out of OracleSyncOrderTest into a shared ExpectOrder helper, and add a parameterised OracleNewSchemaOrderTest that syncs SourceCatalog() into an empty TCatalog(). It checks that ORDERS is created before the package specification, the package body, f_open_total and p_archive. It also checks that the specification comes before the body, and that CUSTOMERS is created before V_CUSTOMERS.

The existing order cases for the regular target now run with the analysed dependency list too. They should keep passing, but they are worth watching as a check that the merged list does not reorder anything they cover.